The command-line batch runner only handles UTF-8 input and English text. CSV files saved by spreadsheet programs on Chinese Windows are usually GB18030. Those files go into the calculators as raw bytes, and their names and values come out garbled. Users want GB18030 input recognised on its own, with a way to force either encoding. CSV output should come back in the input's encoding unless they ask for another. Bad bytes should be reported with a line and the bytes themselves. They also want messages in their language, the batch's own warnings, strict/keep behaviour and an Excel workbook option all carried through from the command line.

Today `RunCli` reads the whole input into a string and passes it straight to `RunBatch` with only the calculator and the format. Nothing checks the bytes, so a GB18030 file reaches the CSV reader as if it were UTF-8. Every message is an English literal built by hand: "cannot read", "cannot write", "cannot create a file beside", the try-help hint, and the no-known-column warning. The options struct already carries more than the runner forwards. I need to route the language, strict, keep and encoding choices through, and move the texts into the messages module so each takes the `Language` that `ParseArguments` now resolves from the environment.

For decoding, I want a cheap rule that rarely guesses wrong. If `FindInvalidUtf8` finds nothing, the input is UTF-8 and I use the original buffer, with no copy. If it finds a bad byte, I look at what comes before it. Any byte at or above 0x80 before that point means the file already held valid multi-byte UTF-8, so it is a UTF-8 file with a bad byte, and I report that rather than reinterpret the whole file. Only when everything before the bad byte is ASCII, and GB18030 support is available, do I convert with `DecodeToUtf8`. A forced UTF-8 setting skips the fallback. A forced GB18030 setting skips the UTF-8 check. When auto-detection tries both and GB18030 also fails, the message should say that neither encoding fits. Trying GB18030 first is not an option, because almost any byte string is close to valid GB18030.

Error positions should match what users see in an editor. `LineOf` counts lines the way the CSV reader does: LF, CRLF as one break, and a lone CR as a break. That way the decode error and a later `BatchInputError` agree on line numbers. `HexBytes` shows at most four bytes from the offset and stops at the end of input. The byte offset goes into the message as well.

On output, CSV defaults to the input's encoding so a GB18030 file round-trips. Other formats stay UTF-8. When output is not UTF-8, I wrap the sink's buffer in an `EncodingStreamBuf`. If `Finish` fails, I set badbit on the sink. This makes a file-output failure visible through the new `!sink` check before the commit. The byte order mark is only wanted for UTF-8, since in GB18030 it would show up as junk characters. The xlsx writer opens the file itself, so `PendingOutput` gains `ClosedPath`, which closes our stream and hands over the temporary path. `Commit` then skips closing a stream that is no longer open and still renames the temporary file into place. `XlsxError` is reported as a write failure on the output path. I should confirm the argument parser refuses xlsx to standard output, because `ClosedPath` assumes a pending file exists.

After output succeeds, the warnings that `RunBatch` collects in `summary.warnings` are printed with the localized prefix, followed by the existing no-known-column warning. The exit codes stay as before: 0, 1 when any row has a message, and 2 on failure.

Tests should cover these cases:
- plain UTF-8 passes through unchanged and gets a BOM;
- an all-ASCII-prefix GB18030 file is detected, its CSV output is GB18030 and has no BOM;
- UTF-8 with a stray byte after earlier multi-byte characters fails as UTF-8 with the right line and hex bytes;
- bytes invalid in both encodings give the "neither" message;
- forcing either encoding overrides detection;
- an explicit output encoding overrides the default;
- line counting handles CRLF and a lone CR;
- messages follow the language option;
- an xlsx run leaves the workbook at the target path.